When a new file is offered for download, or an owner withdraws a file, the log gets a critical "invalid field … for table …" line even though nothing went wrong. Only real mistakes should be logged as critical, so that genuine errors are not buried under false ones.

`TableRecord::value` logs a critical line whenever the record lacks the asked-for column. Callers, though, probably look up a row that may not exist and ask it for a field to learn whether anything was found. An empty record then has no fields at all, so every such lookup trips the critical even though it is ordinary flow. That is likely what happens when `handleNewFileToDownload` checks for an earlier offer, and on withdrawal. I want the empty record to answer "" quietly and keep the critical for a non-empty row missing a column, which really is a program mistake. I prefer this to changing each caller to test `isEmpty()` first, because "" of an empty record reads naturally, and it is probably what the callers already assume. The header comment needs to say so.

The tests should pin this down. In the new-file test, I set up a `MessageCatcher` around `handleNewFileToDownload` and check that `criticals()` is empty for every row. Refusals may still be warnings. In the withdrawal test, I do the same around both the owner's removal and the local delete.